Several windows each repeat the same WM_PAINT boilerplate: BeginPaint and EndPaint, an off-screen buffer built on the spot, a fallback when the buffer can't be made, and a final copy to the screen. The news popup is one of them. The copies already differ in small ways, and a slip in any one can leak a paint DC or leave a flicker. Double-buffered painting should behave the same everywhere, and each window's paint code should only draw.

Today CNewsWindow::Handle calls BeginPaint itself, passes the DC to Paint and then calls EndPaint. Paint then does double duty. It builds a CMemoryDC the size of the client rect. If the memory DC can't be created it falls back to the target DC. At the end it blits the buffer back only when `dc != target`. So the drawing code is mixed up with buffer management. The same pattern, with slightly different failure handling, exists in the arrow tip, the picture control, the multi-page control and the HTML static. Some of those return early when the buffer fails, and some draw straight to the screen.

This window isn't derived from the control base that the other windows use for the message-level paint handling, so for it I wrap the paint DC in an RAII CPaintDC on hwnd_. I hand that DC to a buffered-draw helper that takes a lambda calling Paint. Paint then becomes pure drawing onto whatever HDC it gets. It still reads the client rect for FillRect and text layout, so its output doesn't change. The scope of CPaintDC guarantees EndPaint even on early exit. WM_ERASEBKGND is left alone. The memory_dc include stays in place, so I need to check whether anything else in this file still uses it.

The edge cases live inside the helper now. A zero-size client rect, or a failed memory DC, must still paint, either directly or as a clean no-op, without leaking. A test should check that the popup renders the same skin and text, that there is no flicker on repaint, and that repeated paints leave the GDI object count flat.